When a record window is opened in its form, the member's photo belonging to the form's data-window object appears nowhere, so the clerk cannot see whose record is being edited. It should stand to the right of the form and stay in view while the form scrolls, sized like a passport photo.

Separately, adding a record that belongs to an owner (for example a member) starts the record with no owner, and saving refuses an ownerless record. The dialog should accept the owner picked by the caller and give it to the new record before it is first drawn.

Today the record dialog builds a toolbar, a row of the window's own controls, and then a scroll area holding the form_view, which is added straight to the page layout. The pictures the data-window object declares are never given widgets, so a photo like p_photo has nowhere to show. Also, open_with only takes the mode. It raises open, ue_postopen and ue_loadphoto and then refreshes, so the dialog has no way to pass an owner to a new record.

For the pictures, I put the scroll area into a horizontal body layout. Beside it I add a column of fixed-size picture_labels, one for each picture of dw_1's object. I keep them outside the scroll area so the photo stays put while the form scrolls. The helper returns the width the column takes, so the initial resize adds that much to the form's width before keeping at least 760. If there are no pictures it returns 0 and the old size stays. I keep the labels in a map keyed by lower-case name and expose them through form_picture, which matches names case-insensitively the way control_widget does. Whatever loads the photo and tests can then find the label. This needs <string> for the map key.

For the owner, open_with gets an optional value defaulting to null. After the window's own open_with, a non-null owner goes to set_owner. I ignore that call's result: if the window closed itself while opening there is no new record to own, and its save would refuse an ownerless record anyway. Because the default is null, existing callers are unaffected. The host's run_record and open_record must pass the owner through, and main_window must choose it. Tests should check three things: a form with a picture has a form_picture, case-insensitively, sized 180 by 240 and outside the scroll area. A form without pictures has no such widget and keeps its width. Adding with an owner stores it on the new row.